The journal benchmark no longer builds against the reworked undo journal. The journal is now started from the program's folder set instead of a bare folder path, and values are recorded through the journal object's own method rather than the old free `JournalValue` call. The benchmark should build and measure the same thing as before, and its printed labels should name the call it actually times.

Today the benchmark starts its `RegUndoJournal` with `journal.Start(folder)`, passing a temp folder string. The other callers now start the journal from a `ProgramFolders` value: the check session keeps `folders_`, the startup removal passes `folders_`, and the clean run reads `folders.winDir` from it. So `Start` probably takes `ProgramFolders` now, and the benchmark has to build one. The journal only needs to know where undo data lives, so I'll default-construct a `ProgramFolders` and set just `undoDir` to the temp folder. I won't fill in the real system folders, because other fields such as `winDir` are probably not read by the journal. It is still worth a look whether `Start` or `Save` touches any other field and would misbehave if it were empty.

The recording loop should already call the member method, since the free `JournalValue` is gone and callers now use `journal_.AddValue`. The printf labels still say JournalValue, so I'll rename them to AddValue. The file's header comment also names the old call and changes the same way. I'll leave the timings, the peer reads, the save-versus-write comparison and the ratios exactly as they are, so results stay comparable from one run to the next. The check is simply that it compiles and prints counts that match the value lines.